If the application crashes or is killed, every decision with unsaved changes is lost. The user has nothing to fall back on except the last file they saved, and a new decision that was never saved is gone entirely. We want the main window to keep copies of decisions that have unsaved work. On the next start after a crash, it should offer to bring those copies back as pages. Copies should not linger once a decision is saved.

Today the main window only writes a decision when it is saved explicitly. In saveDecisionToFile, toXML produces the text and clears the changed flag, and then the file name and stamp are set. Nothing else keeps track of pages that have unsaved edits. I'll give MainWindow one helper object, a RecoveryKeeper, that owns all of this. It watches each page that addDecisionPage creates, is told through decisionSaved when a save succeeds, and follows QTabBar::tabMoved so that each stored copy remembers its page position. It opens restored copies through a callback to addDecisionPage, so a restored page takes the same path as a new one. I create it after the tab widget so that it outlives the pages when the window is destroyed. The copy must not go through toXML, because that would clear the changed flag and the decision would look saved. TabElement therefore needs a const xmlText that toXML wraps, and the keeper uses xmlText.

Writing the copy must keep the window responsive. The keeper only builds the text on the window's thread and leaves the writing to a separate writer thread. The benchmark should time copyNow on its own, then time until store()->waitForWrites() returns, and check that exactly one *.xml copy exists and matches the opened bytes. The test harnesses need XDG_DATA_HOME pointed at a temporary folder so that they never touch the user's data. A screenshot run can seed two crashed copies and accept the prompt, which exercises positions and titles.